The word "part" is overloaded in batch sharding: it names a share of the planned calls, the number of shares, and the suffix of half-written shard files. This makes the sharding code and the files left on disk confusing. Each idea should have its own distinct name.

Today CBatchPlan::Share takes `part` and `parts` and keeps a call when its report's leader index, taken every `stride`-th from `offset`, gives `part` modulo `parts`. Meanwhile CShardFile::Write stages its output in a temporary named after the final path plus the pid and ".part". A reader can easily take such a file for a piece of a shard rather than an unfinished write. I am renaming the Share arguments to `which` and `count` in both the definition and the declaration, and rewording the header comment to match. The selection arithmetic and the defaults for `stride` and `offset` stay exactly as they are, so nothing about which calls land in which share changes.

The temporary suffix becomes ".writing", which says what the file is. Any code that cleans up, globs or ignores leftover temporaries by the old suffix probably needs a look so it still matches. Callers pass the arguments by position, so they are unaffected. A test should pin down that Share's output is unchanged for colliding and non-colliding reports. It should also check that a completed write leaves no ".writing" file behind.